The test suite assumes Pd always runs at 44100 Hz. Since Pd 0.56 the default rate is 48000, so any test that derives a block count, bitrate or filter coefficients from the rate fails on newer releases. The tests should work on every Pd release.

Today the test helpers offer pd_host, pd_version and pd_at_least. Several tests hardcode 44100: a stream test's minimum block count, the expected bitrate strings, and the rate that the oscillator and filter models are built with. Pd 0.56 changed its default rate to 48000, so these expectations break. Choosing the rate by version is fragile. I would rather ask Pd itself, once, by running a small scenario with [samplerate~] and caching the float it prints, returning 0 if nothing comes back. I'll declare pd_default_rate in this header next to the version helpers.

Tests that compare against fixed known coefficients will pass -r 44100 instead. Separately, pd_version has to ignore LORVEX_PD_VERSION when LORVEX_PD names another Pd. That variable describes the release CTest chose, so I'll tighten its comment. The wrapper scripts for fetched releases also need the sanitizer preload moved to PD_PRELOAD. A test should show that the bitrate and block-count expectations scale with the reported rate.